Three brace-initialized tables in this system-info source file are hand-aligned in a way our clang-format configuration does not produce. They are the DMI vendor table in virtualization(), the filesystem magic-number map in FsTypeName(), and the host object built in TopInfo::ToJson(). Running the formatter over the file rewrites these blocks, so the format check fails and unrelated edits pick up noisy whitespace churn. I want these initializers laid out the way clang-format emits them, so the file is stable under the formatter. Contents, ordering and behavior must not change.

Right now the three initializer lists are packed several entries per line with manual column padding. kVendors puts seven vendor-to-hypervisor pairs on two lines. kNames in FsTypeName puts twenty-eight magic-to-name pairs in rows of four, padded so the columns line up. The host json in ToJson puts eight key/value pairs two per line with padding after the first. Each list ends with a trailing comma before the closing brace, and that comma is why clang-format will not bin-pack it and instead lays it out in columns or one entry per line. The hand layout is not what the formatter would pick at our column limit, so every format run fights it.

The aim is to settle on whatever clang-format itself produces, not to invent a nicer hand layout. One option is to wrap the blocks in clang-format off/on markers and keep the current alignment. That works, but it leaves islands the tool never touches, and they drift as entries are added. Another is to drop the trailing commas so the formatter packs the entries freely. That changes the source style and probably gives a different shape than the rest of the file. Taking the formatter's output keeps the file stable and needs no special markers.

The formatter's output differs per list because of entry length. For kVendors, one pair per line is the result, since the "microsoft corporation" entry is long enough that the packed columns would not fit. The same goes for the host json, where the long keys such as "CPU Architecture" and "Operating System" break the two-column layout into one pair per line. For kNames the short hex/name pairs still fit as a grid at three per row, with column alignment. Because 28 is not a multiple of three, "cgroup2" ends up alone on the last row, and that is expected.

Edge cases are purely about preserving content. No pair may be lost, duplicated or reordered while reflowing. For kNames a dropped or mistyped magic would silently make FsTypeName return an empty string for that filesystem. Ordering does not matter for a std::map lookup, but I keep it anyway for readability. Ordering does matter for kVendors: virtualization() returns on the first substring match, so an earlier needle wins whenever a DMI string contains several. It also matters for the host object, because nlohmann::ordered_json preserves insertion order and that order is visible in the emitted JSON. I keep every sequence exactly as it is today.

Nothing else should need to change. The cpu and mem json lines below already fit on one line and the formatter leaves them alone. I should still run clang-format over the whole file to confirm nothing else moves, because a leftover diff elsewhere would mean the check still fails. Other files might have the same problem and probably deserve the same treatment, but that needs a separate look.

Tests should pin down behavior rather than layout. A FsTypeName check over a few magics, for example 0xEF53, 0x63677270 and an unknown value, guards against a slip in the table. A virtualization() check with a DMI string containing both "qemu" and "kvm" should still yield "kvm" as the guest. The key order of the Host section in ToJson should match the current sequence. The formatting itself is best enforced by the existing format check passing on this file.